Two test files each carry their own private helper that folds explicit hydrogens, perceives rings and aromaticity, and writes a canonical SMILES for comparison. One calls it Canonical and the other HeavyAtomSmiles, but the bodies are identical. Because the copies can drift apart, two suites could quietly end up comparing molecules by different rules. The test support code should offer a single shared heavy-atom SMILES comparison that both suites use.

In the hydrogen-complete 3D test, the anonymous-namespace helper Canonical runs ZQFoldExplicitHydrogens, ZQPerceiveRingMembership and ZQMarkAromaticAtomsAndBonds with the default aromatic model, then ZQWriteCanonicalSmiles. The SLN test has a function named HeavyAtomSmiles with the same body. I'll move one copy into vk_test_support and keep the HeavyAtomSmiles name. It describes the comparison better than Canonical does, because the output has no stereo and hydrogens are folded into counts. Both test files will then pick it up with a using-declaration. In FilesReadBackAsWritten and HeavyAtomFileKeepsItsChargeModel the Canonical calls become HeavyAtomSmiles, and the local definition goes.

The support source will need the smiles_writer, aromaticity, implicit_hydrogens and ring_perception headers. The header declaration will take a non-const ZQMolBase&, and its comment should say that the function edits mol. Callers already pass mols[i] and fresh ZQDefaultMol values that they don't reuse, so the in-place edits don't matter here. Some of these chemistry includes may now be unused in the test files, and that is probably worth a look. The behaviour should stay the same. This includes the ammonium case, where a heavy-atom file keeps its charged C[NH+](C)C form. So the existing assertions are the tests that pin it down, and no new test is needed.